Two writers, one for compiled data items and one for archives, each spell out their own loop that splits a number into little-endian bytes. The byte order should come from one shared place. Then the two file formats cannot drift apart, and a fix to the conversion reaches both.

In the item writer, the number-writing method puts a head byte made from form and tagNumber(tag) into a five-byte room. It then fills the next four bytes with its own loop that shifts bits by 8·i and masks with 0xFF. ArchiveWriter::putLittleEndian does the same job differently: it pushes the low byte of value onto bytes_ and shifts value right, byteCount times. I'm moving this into a shared helper, putLittleEndianAt(destination, value, count), in records/little_endian.h. Each writer then calls it instead of keeping its own copy.

This writer already has raw memory from room(5), so writing at item + 1 with a count of 4 fits without staging. The archive writer appends to a growable buffer, so it fills a local eight-byte array and appends byteCount bytes. That means byteCount must never exceed 8, and I'll check its callers. Both writers need the new include. Tests should pin the exact byte order: for example, 0x01020304 becomes 04 03 02 01 after the head byte, the payload accounting in filled_ stays unchanged, and archive output is unchanged for every byte count used.